The colour constants for the common palette colours (black, white, blue, navy, yellow, and others) are still used under their old cl-prefixed names across the grid, the date edit, the switch, the picture helpers and their tests. We want these call sites moved to the project's new names: BlackColor, WhiteColor, BlueColor, GreenColor, NavyColor, YellowColor, FuchsiaColor, PurpleColor, MaroonColor, GrayColor, LimeColor and WindowTextColor. Every colour must stay the same, so painting, defaults and test expectations do not change. This matters because it gives one consistent way of writing colour constants across the code.

Right now the grid painting tests pass palette colours under their cl-prefixed names. They appear in the border specs handed to THyperGrid::DrawCellBorders and DrawBorderLine, in the OnGetCellProp-style handler that sets a cell to fuchsia, and in the loop over column colours that checks cell text stands out. The same names turn up in production code as well. ThgBorder's default Color uses one, readableTextColor picks between window text, white and black, and the notes, calendar, lever and switch glyph pictures are drawn with them. The job is to move all of these to the new names and change no value.

This is a rename and nothing else, so I go file by file and swap each affected constant for its new name. Not every cl-name is in scope. clRed, clAqua and clSilver stay as they are in these places, including inside mixed border specs like {hgbrdSolid, 2, clRed} next to {hgbrdDouble, 1, BlueColor}. I should not touch them until their own names are settled. I also need to confirm that each new name is already declared as a TColor with the same value as the old one. That has to hold for aggregate initialisers like ThgBorder and the Shape table, and for value_or(WhiteColor) on the stored background colour.

There is one edge case. The range-for in CellTextStandsOutOnAnyColumnColour builds a braced list from five constants into a TColor loop variable. If any of the new names had a different type from the others, the initializer_list would fail to deduce. The same risk applies to the ternaries that mix a renamed constant with clSilver or clRed, such as on ? LimeColor : clSilver. So the new names need to have exactly TColor's type, not merely convert to it. Apart from these, I should search for any leftover uses of the renamed cl-names so the changeover is complete in the affected files.

The tests already cover the behaviour, and they get renamed with everything else. The expectations should not move. Pixel checks still compare against Qt::red and toQColor(FuchsiaColor), the cell rect still shrinks to QRect(3, 2, 16, 18), and DrawBorderLine still returns 2 for the dash styles. The date edit's weekend and popup colours and the inplace editor's base colour still round-trip. If all of these keep passing, the rename has kept every value the same.